Caret navigation for the sum and the evaluated-at nodes is written out twice, almost line for line. The two differ only in whether the limit column stands before or after the main part. Their pass-up-to-parent logic is also copied into several other nodes. I want one shared implementation that the sum and evaluated-at navigation both use, with exactly the same caret behaviour as today, so that fixes land in one place.

Today CMcSum::Navigate and CMcEvalat::Navigate each check for three children, take main, lower and upper parts, and hand frame movement to the free function McNavigateOnFrame. Each then builds its own passOn lambda and a switch. They differ in two ways. A limit reached from the term takes side 1 for the sum and side 0 for evalat. Left and right also mirror each other: for the sum, right from a limit goes to the term's start, and for evalat, left from a value goes to the expression's end. CMcLimit, CMcDerivative, NavigatePair and CMcBasic::Navigate also carry the "set node to this, ask parent" idiom. I'll make that idiom a member PassOn and turn the frame helper into a member NavigateOnFrame. The frame helper takes the part for a left step from the far side explicitly, and derivative's hand-written frame switch can then use it too.

Then one column routine, taking a before/after flag, replaces both bodies. I prefer deriving left/right from "am I moving toward the column" over keeping two switches, because that one rule gives both old tables. Edge cases are a node without three children, which falls back to the base class, and a cursor node that is not a child, which returns FALSE. Tests should pin up/down/left/right from each part and from the frame on both sides, for sum, evalat, limit and derivative.